Combo boxes that are meant to be fixed drop-down lists, such as the twelve user-defined-field combos, are built as editable boxes and only switched afterwards. That builds a line editor and pop-up machinery that are then thrown away at once. They should be a plain list from the start, and they must still look and behave exactly as before.

Right now createUdfControls makes each cboUDFnn with the one-argument TKvDBComboBox constructor and then calls setStyle(csDropDownList). The base constructor always makes the inner combo editable. So every box builds a line editor, and whatever changing the editability prepares, only for setStyle to undo it. With twelve of these per form, plus others elsewhere, that is wasted work. I am passing the style at construction through the new two-argument constructor, which skips setEditable when the style is not editable. The old constructor delegates with csDropDown, so existing callers keep their behaviour.

The subtle part is the pop-up. If the list view is created while the box is not editable, it can get the style's scroll arrows where the restyled path gets a scroll bar. ComboInner's showPopup therefore sets the vertical scroll bar policy to ScrollBarAsNeeded the first time it runs. A test should check that a built list matches a restyled one: not editable, no line edit, same focus policy, same input-method attribute, same DropDownCount, same delegate type, and the same scroll bar once shown. The pop-up view should not exist before it is needed. Setting a value and then text that is not an item should keep the selection. The box should still be able to become editable later.